When the fast XML configuration writer cannot create its file because the system refuses it, it should fail at once. That happens in a folder the user may not add to, or a folder the user may not enter. Today such a write seems to be treated like a file that another process still holds, so the user waits through retries that can never succeed. Waiting makes sense only where another process may let go of the file. A refusal from the system should raise the usual failure immediately and leave every existing file unchanged.

The config writer probably retries with sleeps when a write fails, hoping a lock by another process goes away. A permission refusal never goes away, so any sleep before the failure is pure delay. I still need to look at how the writer classifies its errors before I change it. Whatever the code does, the rule I want to pin down is plain: when the system refuses a write, the writer raises `Exception` and the clock records no sleep at all. One case is different. An existing file the user may not write counts as write-protected and is left alone without a failure. That case is not a refusal, and I keep it out of this test so the two behaviours don't blur.

The test has to run the writer as an unprivileged user, because root may write anywhere. Dropping to `kNobody` with `setuid` cannot be undone, so each attempt runs in a forked child through `runInForkedChild`. The child reports back a short byte string: "refused after N", "written", or "no user" if `setuid` fails. Inside the child, `ManualClockScope` replaces real sleeping, so `slept()` gives an exact total and the expectation is "refused after 0" rather than a timing guess. The test tree must also be open to unprivileged users, or nobody would be stopped at the root rather than at the folder under test.

There are two rows, each a new file. One is in a folder owned by root with mode 0755, which nobody can enter but not add to. The other is in a folder with mode 0700, which nobody cannot even enter. First, as root, I write a real file into the 0755 folder. At the end, reading it back must still give root's value, which shows that the refused child left nothing behind in the neighbouring file.